Today an incoming call whose SDP offer carries no codec we can handle still rings. The user sees a call they cannot actually answer, and the caller waits for nothing. Such offers should be turned down at once with a SIP 488 "Not Acceptable Here", and the reason logged. When we place a call and the peer's answer comes back only in the ACK, the call should handle that answer itself.

Right now the IncomingCall handler always creates a SipCall, parents it to the user agent and lets it ring, whatever the offer contains. If the offer has no codec our media layer speaks, nothing fails until the user answers, and by then the call is already broken. I want to check the offer before any SipCall exists. I'll have the media side report why it refuses an offer, as a QString that is empty when the offer is fine. When it refuses, I log the remote URI through outsideText, call reject on the core with 488 "Not Acceptable Here", and return without building a call. That needs a reject that takes a status and a reason. I'll add it to the core interface, pass it through the adapter and gate it on m_core the same way hangup is. The refusal check itself still needs writing on the media side.

RemoteAnswer currently applies the SDP straight to the peer connection, and only when that connection already exists. I'll pass it to the call as onAckAnswer instead, so the call can handle an answer that arrives in the ACK, even one that arrives before its peer connection is ready. For the test I'll use baresip, whose codec modules and account codecs are now configurable. A call offering only a codec we lack should receive 488 and never appear as a SipCall. A call offering G.711 or Opus should still ring.